Two small problems in the volume reader and writer bindings. First, a volume with zero slices reports its index's held count instead of zero. Second, appending slices of the wrong dtype raises a ValueError. A wrong dtype is a type mismatch, so callers should get a TypeError for it. Shape mismatches should keep their ValueError.

Right now `held()` returns `index_.held` whenever `open().h.nz >= 0`. That condition lets an empty volume (nz of 0) report whatever the index holds, which should be zero. I'll change the test to `nz > 0`. Negative nz still falls to 0, and any volume with slices behaves as before.

In the slice-append path, one branch handles both a dtype mismatch and a ny/nx mismatch through `valueError` with a combined message. I'll split it. A dtype mismatch is checked first and throws `py::type_error`, naming the given dtype via `nameOf` and the volume's dtype via `kDtypeWords[dtype_ - 1]`. A shape mismatch keeps the existing ValueError and message. When both are wrong, the TypeError wins because it is checked first. The message still mentions type in the shape case, which is harmless.

Tests should cover three cases:
- An empty volume reports held as 0.
- Appending float data to an integer volume raises TypeError.
- A wrong ny/nx with the right dtype still raises ValueError.

Any existing tests that expect ValueError for a dtype mismatch probably need updating.